Importing a model from glTF/GLB does not give back the meshes it started from. The importer's scene library splits each node's mesh by material, and every part becomes its own TMB mesh. So a model exported and then imported again comes back with more meshes, each holding one draw range. A round trip of the demo heroine should come back with the same meshes, vertex counts and per-material ranges as the original.

Right now the per-mesh import path builds a fresh TmbMesh for every Assimp mesh. Each one gets one TmbRange for its material and is pushed onto model_->meshes. Assimp splits a node's geometry by material, so one original TMB mesh with several ranges turns into several meshes with one range each. Each of those ranges also starts at firstVertex zero. I want consecutive Assimp meshes from the same node to fold back into one TmbMesh. They fold only when they cull alike, because oneSided belongs to the whole mesh. Parts that differ in two-sidedness still have to stay separate meshes. I'll keep a lastNode_ member. If the previous mesh came from the same node and has the same oneSided flag, I append to model_->meshes.back() and push no new one. Each range then records firstVertex as the current vertex count before its faces are appended. A range with no triangles still returns early. lastNode_ is updated only after a mesh has actually been stored, so a skipped empty part doesn't affect joining.

Joining by node is simpler than grouping by name or matching materials back after the fact. It works because the sibling meshes come in order under one node. The name is still overwritten on each join, probably with the same string anyway. The test should export the demo heroine to GLB and import it again. It then compares mesh count, per-mesh vertex count, range count, and each range's firstVertex and triangleCount against the original, plus positions and skin influences within a tolerance.